Several places in this file take ownership of malloc-allocated buffers and release them with manual free() calls. These are the result of abi::__cxa_demangle, the string returned by Demangle, and the fat binary produced when building a program for lowered-name lookup. The cleanup is scattered across different exit paths, so a new early return could easily leak. I want these buffers owned by a scope-bound holder that frees them automatically, with no change in behaviour.

Today Demangle calls abi::__cxa_demangle, frees the result and returns nullptr when status is nonzero, and otherwise hands the raw pointer back to the caller. HandleMangledName copies that pointer into a std::string and then calls free by hand. In GetLoweredNames, the fatBinary filled in by BuildProgramWithoutLock is passed to module.ModuleSaveImage, freed straight after, and only then is the result checked. Each of these depends on the free landing before every return. That works now, but it breaks as soon as someone adds an early exit or something throws between the allocation and the free.

I plan to use the malloc-owning smart pointer in utils/owners.h. That header is probably where MallocPtr is defined, and I still need to confirm it is a unique_ptr that calls free as its deleter. In Demangle, the holder takes ownership at once. On success I call release() so the caller still gets a raw char* it must free, which keeps the signature the same. On failure the holder frees the buffer. HandleMangledName wraps that return value right away and builds its std::string from get(). I keep Demangle returning a raw pointer rather than changing its type, because other callers elsewhere may rely on it and would need checking first.

In GetLoweredNames I can call ModuleSaveImage inside the return check only if the module copies the image instead of keeping the pointer. I believe it stages its own copy, and I'll add a comment saying so, but it needs verifying. One edge case: __cxa_demangle can return nullptr even when status is nonzero, and freeing a null pointer is fine. Tests should cover a valid mangled name, an invalid one that falls back to the original name, and a name containing ".kd", which should give an empty string.